The UI layer cannot run a small host dialog that only answers a response, such as the hole descriptions' choose-attribute dialog. Code that uses one cannot be exercised in tests. We need a call that shows such a dialog by name, gives back the scripted response, defaults to cancel, and records it in the transcript.

The header already declares entry points for richer host dialogs, such as QX_UI_run_redefine_constraints. Each of these takes a setup struct and runs a class against the model. Nothing covers a dialog that has no model interaction and only returns a bare response. The smallest fit is a function that takes a name and an out-pointer. I won't invent a setup struct for it. It records DialogShown under the name. It takes one Response answer from the scripted user. If no answer is scripted, it logs "name: cancelled" and falls back to QX_STYLER_RESPONSE_CANCEL, which the header comment documents as 3. It then records DialogClosed with "response N". This needs the styler header included for the constant.

Edge cases: a null response pointer returns QX_UI_ERR_BAD_ARGUMENT, and the call is wrapped in QX_CHECK_FAIL like the others. The test should script a response of 2 and see it returned. A second call with nothing scripted should return 3. The test should check the "cancelled" Default entry and the "response 2" DialogClosed entry, and confirm that a nullptr out-pointer is rejected.